The installer driver is built from a large hand-filled bundle of services. Each caller copies the environment, variables, log, user interface, installer service, message pump, temp folder, revision code, platform string and a cache-root callback out of the run context and the engine cache, one field at a time. This duplicates data the run context and engine cache already hold, and any copy can drift from its source. The driver should take the run context, the engine cache and the package preparation directly. Callers should only supply the window-layer extras: taskbar mode, pin step, per-turn progress and busy-retry pause.

Today TInstallerDriver takes one TInstallerDriverServices value. That struct mixes three kinds of thing. The first is references to objects the run already owns: IEnvironment, TVariableManager, TSetupLog, IUserInterface, the installer service and TPackagePreparation. The second is copied values and callbacks that come from the engine cache and the setup state: TempFolder, RevisionCode, PlatformSetting and a CacheRoot lambda. The third is the window layer's additions: SetTaskbarMode, PinStep, EachTurn and BusyRetryMilliseconds. In RunDriver the caller fills all of it field by field, reading call.Run(), state.TempFolder, cache.Product().RevisionCode and cache.Platform(), and wrapping cache.CacheRoot in a lambda. The pump is an optional pointer, and null makes the wait block on the worker.

The run context already carries the environment, state, variables, log, user interface, host window, pump, dialogs and installer service. IEngineCache already answers product, platform and cache root. Copying them into a second struct keeps two sources of truth and makes each new caller repeat the wiring. So I want the constructor to take const TRunContext&, IEngineCache& and TPackagePreparation&, and keep only the genuine extras in a small TInstallerDriverHooks struct that defaults to empty. I could have kept the services struct and just added a helper that fills it from the run. But that would keep the copied strings and the callback indirection, and the driver would still not see the live cache. The driver stores FRun, FCache, FPreparation and FHooks instead of FServices. The comment on the constructor states the lifetime rule (run, cache and preparation outlive the driver) and the threading rule: the worker writes variables while the UI thread reads, so the store must lock its reads, and the worker reads the engine cache while the UI thread waits and leaves it alone.

In TInstallerDriverHooks I move BusyRetryMilliseconds after EachTurn so that aggregate initialisation lists the three callbacks first and the retry pause last. Callers that brace-initialise, such as the test, then pass the callbacks in order followed by the pause. The forward declarations shrink to IEngineCache, TPackagePreparation and TRunContext.

One edge case is the pump. It was nullable, but the run context holds a pump reference, so the "null means block on the worker" path probably goes away. A context without window messages would use a null pump object instead. The .cpp has to replace every FServices access: temp folder from the run's state, revision code and platform from FCache, the cache root from FCache.CacheRoot, and the hooks from FHooks. RunDriver shrinks to building hooks and passing call.Run(), the cache and context.Preparation.

The driver test can no longer pass paths directly. It has to build a TSetupState with TempFolder set, a TRunContext with null host window, null pump and a recording dialog runtime, and a TEngineCache over a fake product list with the product and revision codes. It probably points the cache root at the test folder through OVERRIDECACHE. The tests should pin down that the temp folder, revision code and cache root the driver uses still resolve to the same test paths as before, and that the taskbar hook still records restore, error and paused with a 1 ms retry.